Erasing a disc, formatting a DVD-RW, and closing the last session all send their command to the drive and then sit inside that one command until the drive finishes. An erase or a lead-out can take minutes. During that time the job cannot be cancelled, and the engine cannot shut down cleanly. The job should instead get an answer from the drive at once and then wait for the drive to become ready on its own clock. That way, a cancel or shutdown ends the wait. Erase, format and close should still report success only once the drive is actually done.

Today Erase sends BLANK with only the low three bits of erase_mode, so the immediate bit is deliberately stripped. Format and CloseLastSession call MmcCloseTrackSession with immed false. Each of these holds the job inside a single SCSI command for as long as the drive works. Erase and CloseLastSession already follow the command with WaitUntilReady, on kReadyOtherwise and kReadyAfterClose respectively, and that wait runs on the job clock, where a cancel can end it. The long command in front of it is therefore the only part that cannot be interrupted.

The fix is to set the immediate bit on all of them. I'll add one constant, 0x10, next to kFormatFailed in this file and OR it into the blank type. I keep the & 0x07 mask, so a caller's own 0x10 in erase_mode still means nothing by itself; the bit is always ours. The close calls switch to immed true. Format's close after a non-long write also goes immediate. The header says MmcFormatUnit is now immediate too, and Format probably already waits for readiness after it, but I need to check that path. The other choice would be longer timeouts or running the blocking command on a separate thread. That keeps the drive busy outside our control and still blocks shutdown, so polling readiness is the better option.

The edge case is CloseLastSession. It may send CLOSE TRACK and then CLOSE SESSION. With immediate bits, the track close returns before the drive finishes, so it has to be waited for before the session close goes out. I need to look at the branch right after the track close to confirm a wait sits there. CloseByMedium in the other file gets the same treatment: it waits after each close, and once a wait fails or is cancelled it stops sending, because the drive is still busy. A cancel during the wait is reported as its own text, not as a failed close.

Tests should pin down that BLANK byte 1 is 0x11 for a fast erase, whether or not the caller passed 0x10. They should also check that success comes only after the job slept on its clock while the emulated drive was busy. Another case to cover is a medium pulled out during the session lead-out, which should end the job promptly with the reason.